The helper that loads the project's object source (data/objects.od) lives in the pty link test support header. Tests that only need the objects have to pull in pty helpers, and the pages end-to-end test already gets object-source code from a separate header too. I want the object source to come from one place and the pty support header to cover only pty work.

Today pty_link_support.h defines project_od_source() inline, only when TAVRO_OD_SOURCE is defined. It reads the file once into a static vector and leaves it empty if the read fails. The sweep and pages end-to-end tests assert the result is not empty, then seed the drive or load the dictionary from it. The pages test also includes project_od_source.h, so object-source code sits in two headers. I'll delete the definition here, drop the vector and dictionary/od_source.h includes it alone needed, and change the header comment to point readers to project_od_source.h.

Callers switch to drive_source() from project_od_source.h. The sweep test gains that include, and the pages test moves it into sorted order. I still need to check that drive_source() keeps the same behaviour: read once, empty on a failed read, and guarded on TAVRO_OD_SOURCE. Other tests that call project_od_source() through this header probably exist and need the same switch. The existing ASSERT_FALSE(drive_source().empty()) checks in SetUp are the guard that the objects still load. Both suites should build and pass against the pty drive.